When a record's pupil is small compared with its frame, the image window shows mostly empty frame and the pupil is hard to see. A large record can also open a window bigger than the screen. Users want a zoom choice, "Ajuster", that fits the pupil to the window. Large records should be scaled down to fit the screen. The image commands that alter the test should be unavailable while a command is running.

Right now `AttachAndSize` clamps the zoom index to the last entry of `kZoomFactors`. `ApplyZoom` then scales the whole record by that factor and sizes the window and the picture control to match. Nothing limits the window to the screen, and nothing looks at the pupil, so a small pupil in a big frame always shows as a small disc. I'll add one zoom item after the factors, at index `kZoomFactors.size()`. This reuses the existing zoom box and `ZoomIndex` instead of needing a separate mode. In fit mode, `ApplyZoom` hands off to `FitPupil`, but only when `Radius > 0`. A record without a pupil, such as the PSF, falls back to the last factor.

`FitPupil` keeps the window at the record's longest side, capped by `m_maxSide`. It scales so that 2.2 radii fill that side, and never beyond 400 %. It draws the whole record at that scale and offsets the control at a negative position so the 1-based pupil centre is in view, clamped so the offset never runs past the picture's edges. I'll store the scale in `m_scale` because mouse reporting probably needs it; that still needs a look. `PupilMuchSmaller` lets the caller decide when to offer fitting. `SetCommandsEnabled` disables threshold, extraction and crop while the worker runs. Tests should pin the max-side scaling, fit falling back when there is no radius, and the clamping near frame edges.